ReportEngine::run() has grown into one long function. It checks settings, reads and parses the template, builds the SELECT and writes the report all in the same body, and the read-failure message is written out twice. That makes the function hard to follow and hard to change without breaking something. I want run() split so that template loading and query building can each be read, and later tested, on their own. Every error number, every message and every report produced must stay exactly the same as today.

Right now run() reads the template inline: an empty path, a file that is missing or unreadable, text that is not UTF-8, and a parse error from parseReportTemplate each go straight to fail() with ReportTemplateMissing or ReportTemplateMalformed. Later it defines a local lambda, column, that checks a table name against layout->table and looks up the field in the schema. That lambda calls fail() itself and returns an int. Each caller then compares the result to ReportOk and returns errorNumber_. The SELECT list, the BETWEEN clause on the range field, and the ORDER BY built from the sort fields plus the primary-key tie-breakers all sit in the middle of run(). The same ReportReadFailed message is also built once after prepare and again inside the step loop.

The root problem is that the lambdas and helpers reach into the engine's error state through fail(). So nothing can move out of run() without taking `this` along. I want the pulled-out pieces to be plain functions in the anonymous namespace that report a failure as a value, a small struct holding the number and the message, returned as std::optional. Then run() turns that value into fail() through one small local lambda, stop. That keeps errorNumber_ and errorMessage_ owned by the engine. I don't want to pass the engine into the helpers, and I don't want exceptions, since the rest of the file signals errors by return value. Returning a value also means a later unit test can call the query builder without a database open.

The template loader takes the path and fills an optional ReportTemplate passed by reference. It keeps the same checks in the same order and the same texts, built on shown(path). The query builder takes the schema, the layout, the parsed sort refs, the optional range and an output string. Inside it, column records the failure in a captured optional and returns nullptr, and each caller returns that failure. The table check must still come before the field lookup, so a sort field on a foreign table still reports ReportUnknownTable and not ReportUnknownField. The steps still run in the same order: detail fields, then the range field, then the sort fields. That matters, because when two things are wrong, the first problem found is the one reported.

Once the SELECT is built elsewhere, fieldCount can no longer come from selected. It has to come from layout->fields().size(). That equals the old value because the builder appends exactly one entry per field or fails. An empty field list still gives "SELECT NULL" and a fieldCount of zero, as before. The duplicated read-failure message becomes one local lambda, readFailed, used after prepare and in the step loop. It reads sqlite3_errmsg(db) when it is called, so the message still reflects the failure at that moment. The step loop still calls out.cancelWriting() before returning. The file also needs to include <optional>.

The primary-key tie-break has to be kept exactly. That means key columns sorted by pk and skipped when they are already among the sort fields, so output order does not change between runs. The range placeholders stay ?1 and ?2, and binding stays in run().

Tests should pin down each failure's number and exact message. The cases are an empty template path, a missing file, non-UTF-8 bytes, a malformed template, a sort field naming another table, an unknown detail field, and an unknown range field. There should also be a report whose rows tie on the sort field, to confirm the primary-key order, and a template with no detail fields. These probably already exist in part and need a look to see what is missing.